The SEL event tests check timestamp formatting only for a real date and for the pre-init form. They never cover the unspecified and no-timestamp kinds. They also never check the human-readable names given to record classes and event classes. rcquery's JSON emits these words, and its schema lists them, so a silent rename would break consumers. The tests should pin every one of these words down.

Right now the threshold-event test checks FormatSelTimestamp for a real date and for the since-init form ("pre-init +536870912s"). The kUnspecified and kNone kinds are never exercised. SelRecordClassName and SelEventClassName are not checked at all, yet their output ends up in rcquery's JSON, whose schema enumerates the allowed words. I want the tests to fail the moment any of those strings drifts. Making them a contract is better than leaving them to whatever the implementation happens to return.

I'll extend the existing timestamp assertion so it expects "unspecified" for kUnspecified and an empty string for kNone. Joining the two with a separator makes an empty result show up clearly in the failure message. For the class names I'll add one test that loops over every enumerator. That covers the four record classes (system event, OEM timestamped, OEM non-timestamped, unknown) and the five event classes (threshold, generic discrete, sensor-specific, OEM, unknown). The names go into one pipe-joined string compared in a single EXPECT_EQ, so any mismatch shows the whole list at once. The unknown members matter too: both enums map them to "unknown". The schema probably needs a look to confirm it lists exactly these spellings.